In the item statistics view, the flags column at the end of the table is squeezed. Its words get cut off and there is no way to read the full text. The chart side takes too much of the width for what it shows. The table needs more room, each numeric column should be only as wide as it needs, and the flags text should stay readable in every language.

Right now the view splits its horizontal layout 3 to 2 between the table side and the charts. After filling the model, fill() calls resizeColumnsToContents() and then adds 8 pixels to every column except the last. The last column holds the flags and stretches. The catch is that resizeColumnsToContents sizes columns to their content, header included, and the header sections also need space for the sort indicator. So the extra 8 pixels still take width away from the flags. I'll set each non-last column directly to the larger of two values. One is sizeHintForColumn, called through the QAbstractItemView base. The other is the header caption's horizontalAdvance in the header font plus 30, which leaves space for the sort arrow. This keeps short numeric columns narrow while their captions stay whole. I'll also change the layout weights to 2 and 1 so the table gets a bigger share.

Some flags text will still be too long however the columns are sized, so the flags cell gets a tooltip with the full text. Empty flags give an empty tooltip, which Qt probably just doesn't show. A narrower chart pane means the histogram also needs work: fewer x ticks, nicer numbers, and a legend placed to the right. A test should check that no caption is clipped after fill() and that the flags cell's tooltip matches its text.